A recut piece whose width comes out as a difference, such as 520.3 - 8.8, lands a hair under its half (511.49999…). The SCM program's description line then prints 511 where the saw reads 512. Sizes on that line should round as the machine rounds them.

Today ScmProgramLines builds the description by passing length, width and thickness straight to RoundHalfAway. That works for values typed in by hand. A piece's size found by subtraction carries floating-point error, though. 520.3 - 8.8 should be 511.5, but it lands just below it, so RoundHalfAway rounds it down to 511. The saw reads the size in tenths of a millimetre, sees 511.5 and takes 512, so the program text disagrees with the cut.

I want to first round to tenths with double(RoundHalfAway(mm * 10)) / 10, which absorbs the tiny error, then round that to a whole number. I'll put this in a small lambda used for all three sizes. Adding an epsilon before rounding would be arbitrary, and it could misplace values that truly lie just below a half. The other rounding sites probably deserve a look too.

The test should set a recut's width to 520.3 - 8.8 and expect "SPAN  40 X 512 X 19" in the recut line.